The fuzz-style checker that drives the GUI flags a click as a failure whenever it produces more than one message. Some windows legitimately read every value before testing, and they warn once for each bad box before possibly giving a final "Unreasonable Data!!!." fault message. The check should allow one message per box in the clicked window plus one fault message, and that fault message must come last.

Right now the step checker counts every printed line starting with "message " and rejects a click that yields more than one, and any other action that yields any. It also rejects driver "error " lines unless they end in " is not open". The single-message rule is too strict. A window that validates all its inputs before acting can name several bad boxes in one click and then show the fault message, so real behaviour gets reported as a bug. I still want the check to bite, so I bound click messages by the number of boxes the clicked window had in the state before the step, counting controls whose kind is "box", plus one for the fault.

I also want ordering enforced. Once the fault message, the translated "Unreasonable Data!!!." built through text() so it matches under any locale, has been seen, any further message is an error reported with the offending line. Counting the exact number of fault messages separately is unnecessary, since anything after the first fault fails, and that includes a second fault. If the form is missing from the before state, boxes stays 0 and the old limit of one applies. Non-click actions still allow none. The header comment listing the invariants needs updating to match. A test should cover a click with several box warnings followed by the fault passing, and a message after the fault failing.